Opening a very large folder spends more time than it should in the background scan, before the GUI thread even receives the listing. On non-Windows systems every entry is hidden-checked through the general hidden-item helper on its full path, and every file row builds its own "XYZ File" type text from scratch. Thousands of rows end up holding thousands of identical strings. The scan should do less work per entry, and rows of the same extension should share their type text. The listing's contents, including which items count as hidden, must not change. The benchmark should report the scan's own time.

In `_scan_directory_worker`, the POSIX branch reads entries with `readdir` and skips "." and "..". For each remaining entry it decodes the raw name with `QFile::decodeName`, joins it to the folder, and only then calls `_is_hidden(path)` to decide whether to drop the entry when `show_hidden` is false. That helper probably does more than look at the first character, perhaps going through a file info object. When `show_hidden` is false it is called for every remaining entry, and the entries it rejects have already paid for decoding and joining. Every non-folder, non-link row then gets its kind from `type_from_name`, which takes the extension, upper-cases it and appends " File". That is a fresh allocation per row, even though a big folder usually has only a handful of distinct extensions.

Away from Windows, a leading dot is all that makes an item hidden. So I can test `raw[0] == '.'` on the raw `d_name` right after the "."/".." skip, before any QString is built. Hidden entries then cost one byte comparison. I still need to check that `_is_hidden` has no other rule on these platforms, so that the listing stays identical. The Windows branch keeps its own attribute-based handling untouched.

For the type text, I'll keep a small per-scan hash from extension to label, `TypeLabels`, local to the worker call. A lookup returns the stored QString, so rows share one implicitly shared buffer instead of each owning a copy. That saves both the `toUpper` and concatenation work and memory in the model. A global or static cache would need locking, because scans run on worker threads. A per-call cache has no synchronisation at all, and it is cheap to rebuild because the distinct extensions are few. The empty extension maps to "File" and is cached like any other key. Symlinks still go through `file_type(path)`, since a link is typed by its target, and folders still read "Folder". Only the plain-file path changes, on both platforms.

On edge cases: the cache key is whatever `name_extension` returns, so case differences such as ".txt" and ".TXT" become separate entries that produce the same label. That is harmless. Names made only of dots are already handled: "." and ".." are skipped first, and anything else starting with a dot counts as hidden, which matches the dot rule.

To measure this, the benchmark driver should time `_scan_directory_worker` on its own thread and print it as `scan_ms`. That separates the scan from the insert, sort and layout figures. On correctness, a test should pin down several things with `show_hidden` off and on. Dot-files are excluded when it is off and listed when it is on. Files with and without extensions get "EXT File" and "File". Several files with the same extension get equal kind strings. Folders and links keep their current kinds.